The protest-deadline clock currently belongs to the pool (rounds) view, even though deadlines of all nine competitions count down together. That one view's timer drives everything: it counts all deadlines, flags the other competitions' buttons when theirs expire, and moves the open competition to its post-deadline status. The main window even has to reach into that view to resume deadlines after a tournament is reopened. The main window should own the countdown, whatever view is shown. The pool view should only display the open competition's counter or "abgelaufen". Behaviour and timing should otherwise stay the same.

Right now TFRunden owns a 500 ms Timer1 connected to Takt. Takt calls FristenZaehlen on Z.TurnPara.Frist. It requests NavFristAbgelaufen for every competition whose deadline ran out. For the open competition it either updates and blinks LabFrist, or, if that competition just expired, shows "abgelaufen", rereads status and runs FristEndet. It stops the timer when nothing runs any more. FristStarten starts the timer itself. After OpenTurnier resumes deadlines, the frame calls FristenWeiterzaehlen on the view. The effect is that a model-level, tournament-wide clock, and the status step it triggers, live inside one widget.

I want TFComp to own the clock, a second QTimer named FristUhr at the same 500 ms interval, separate from the Timer1 that drives Blinken. FristTakt in the frame does the counting, requests NavFristAbgelaufen for each expired competition, and runs StatusLesen and FristEndet when the open one expired, reporting a failed step through the Bediener. Only then does it hand a single flag to the view's new FristZeigen, which keeps the display part. That part is the counter text and blink, or "abgelaufen" plus NavFristQuittiert when the view is visible. The view then no longer needs QTimer at all. I prefer this to keeping the timer in the view and merely calling it from the frame. The frame already holds zustand_ and the per-competition flash marks, so the state change belongs there.

Starting the clock needs a path from the view to the frame. FristStarten already raises NavFristGestartet, but through Nav.Anfordern, which is deferred. If the frame starts FristUhr only when that queued request is processed, the clock would not be running right after the button press. So I switch that call to SofortAnfordern and handle NavFristGestartet in NavBearbeiten by calling FristUhrStarten. OpenTurnier calls the same helper. It starts the clock if any Frist entry is nonzero, as FristenWeiterzaehlen did.

The ordering inside a tick matters. The expiry requests are queued first, then FristEndet runs on the open competition, then the view shows the result. Only the open competition gets the status step. Others just get their marks. A zero-minute deadline must still expire on the first tick. The clock stops only when FristenZaehlen reports nothing running. Since FristUhrStarten may call start repeatedly, restarting an already running timer is harmless.

The tests should look up the QTimer child named "FristUhr" on the frame instead of the view's Timer1. They should check that it is active right after starting a zero-minute deadline. After a tick the view should show "abgelaufen" and the status should reach 112. After processing the queue the mark should be acknowledged and the clock stopped. Starting FristUhr directly with another competition's Frist set should still make that competition's button flash.